Propagating a distribution on a grid repeats the same setup work every call. Grid scans and long chains call `propagate` with the same grid, diffusion coefficient and step length many times, and each call still rebuilds the Gaussian kernel and prepares the convolution from nothing. The exp-heavy kernel construction and the final normalisation are also plain scalar loops. I want repeated steps to be noticeably cheaper. The results must stay bit-for-bit identical to what a fresh workspace produces, because stored chains are compared against their exact bits.

Today `propagate` copies the source into the padded `fft_data`, calls `build_kernel` unconditionally, convolves, sums the result and divides each bin by the sum. `build_kernel` walks the lags from 0 to `n/2`. For each lag it computes `x = width * j / (bins - 1)` and the exponent `x*x/spread`, stops at `kKernelCutoff`, stores `exp(-e)` and writes the mirrored slot as it goes. The remaining lags are then zero-filled. Every call pays for up to `n/2 + 1` exp calls, even when nothing about the step has changed. That is the usual case in a scan.

The biggest saving is to keep the kernel in the workspace and rebuild it only when its inputs change. The inputs are `bins`, `grid.rmin`, `grid.rmax`, `diff_coeff` and `dt`. I key on the bit patterns via `std::bit_cast` and do not compare the values. With a value comparison, -0.0 and 0.0 would compare equal and the cached kernel would be reused for them. They can differ downstream, so I only trust bitwise equality to promise identical output. The workspace also gets a validity flag, so a fresh workspace, or anyone who clears that flag after touching `fft_kernel`, forces a rebuild. This only works if `convolve` leaves the kernel buffer untouched. I rely on that, state it in a comment, and a test has to catch it if it ever stops being true. I also move the convolution's precomputed tables into the workspace, built once in `make_fft_workspace` for length `n`. `convolve` then takes those tables instead of `n`, and I assert that their length matches. I still need to look at how those tables and any ordering options in the transform code line up with the existing FFT tests.

For the rebuild itself, I compute the exponents for a block of 64 lags ahead of time, two at a time in `Lanes`, and then run the exp calls back to back. The arithmetic order has to match the scalar form exactly. That means `(width * lag) / spacings`, then `x*x / spread`, with `spacings` being `bins - 1` as a double. The lane results must then equal the old scalar ones bit for bit. An odd remainder falls back to scalar. The cutoff check moves into the exp loop and ends the outer loop. Mirroring now happens in a separate pass after the zero fill, copying `kernel[j+1]` into `kernel[n+1-j]` for `j` from 1 to `half`. The values are the same as before, and when `n+1-half` equals `half+1` it is a self-copy, which is harmless.

Both normalisations become a small `divide` helper that divides two lanes at a time by the broadcast sum. Division is correctly rounded per element, so this gives the same bits as the scalar loop. The helper serves both the early-return path and the convolved path. The padding copy becomes `copy_n` plus `fill` over slots `bins+1` to `n`.

The edge cases are these. Keys may differ only in the sign of zero, in one ulp of `dt`, or only in `rmax`. A zero `dt` must still behave as before. A kernel whose cutoff lands inside a block must zero and mirror correctly. And a step that returns false must not leave a stale kernel that is wrong for the next call. That last one holds because the key is recorded only with the kernel it built.

Tests should run one reused `Propagation` through a sequence of steps that alternate coefficients, step lengths, a `nextafter` step, -0.0 then 0.0, and a widened grid. After each step the result must memcmp-equal a fresh workspace's result, and the success flags must agree. Another test fills `fft_kernel` with garbage, clears `kernel_valid`, and expects the original bits back. A chain over the default grid, with a cut-off step, a wrapping step and a tiny step, should be pinned by a digest of all the result bits.